The complex calculator's state keeps its on/off flags (lift armed, entry edited, compact layout, minimized size, more functions) as 16-bit integers. Some code writes 1 for "on" and some writes -1. The last error and the memory-key mode are stored as bare numbers too. Every reader has to know which convention applies. I want these fields to say what they hold, with no change to how the calculator behaves.

Today `lift_armed` is set to 1 by the exchange, roll and finish paths. `compact_layout`, `minimized_size` and `more_functions` are set to -1 through ternaries like `compact ? -1 : 0`. The comment on `entry_edited` says -1 after an edit. Readers compensate with `!= 0` or `== 0` checks. `refuse` already receives a `CplxError` but has to cast it to `std::int16_t` to store it in `error_kind`. `finish` takes its lift argument as an `std::int16_t`, and callers pass 1. Nothing is broken yet, but the mixed 1/-1 convention is an easy place for a later `== 1` test to go wrong.

I'll make the five flags plain `bool`. I'll give `error_kind` the error enum and place it in this header with `std::int16_t` as its underlying type. I'll also give `mem_mode` its own enum with none, store and recall. Keeping the 16-bit underlying type leaves the stored width as it is, which is probably why this is preferable to a plain int. Every site has to be updated: the ternaries in `load` and `set_compact`, the toggles in the more-functions, compact and minimize handlers, `finish`'s signature and its callers, the overflow paths that clear `entry_edited`, and `refuse`. Wherever `mem_mode` is read or written still needs a look. The size-key test should compare `compact_layout` and `minimized_size` directly with the expected bools, so that any leftover -1/0 arithmetic shows up.